All diagnostics in the compiler driver go through one process-wide context: program name, counters, colour and URL modes, the output printer. Today code reaches it as a bare global object, directly or by taking its address. That ties every user to how and when the object is created, and it makes an unset state hard to rule out when some code touches it early. Make the one shared context reachable only through an accessor that always returns that same object, and update every caller and test. Behaviour and output must stay exactly as they are now.

Right now `process_diagnostics` is a global object that callers use directly. In this test file, `SetUp` passes its address to `diagnostic_context_init`, sets `program_name` to "vorn-cxx", and turns off `flush_on_request` on the output printer's store. The `apply` helper passes `&process_diagnostics` to `read_cmdline_option` and returns the printer's text. Individual tests clear `output_printer->store.text` between runs, read `colour_on`, `link_style` and `full_report_requested`, and pass the address to `common_handle_option`, `target_handle_option`, `set_color_mode` and `set_url_mode`. The driver does the same: `record_program_name` writes the name into it, and `initialize_process_state` initialises it and sets the default colour and URL modes.

The trouble is that every one of those sites assumes the object already exists and is ready whenever it is touched. With a plain namespace-scope global, construction order against other translation units is not under my control. The context holds a printer that can be reset and rebuilt (the links test depends on `set_url_mode` creating a printer when none is there), so it probably has a non-trivial constructor. I would rather have a single access point that owns the object's lifetime, so the first use constructs it no matter who gets there first.

Threading an explicit context pointer through every function would be cleaner in principle. But many entry points, such as `report_warning`, `pedwarn`, `inform`, `errors_seen` and `fatal_error`, take no context today and rely on the shared one, so that would be a much larger change. Guarding the global with an "initialised" flag would leave the ordering question open. An accessor, `diagnostic_context()`, that returns a reference to one lazily constructed instance keeps every call site's shape: `&process_diagnostics` becomes `&diagnostic_context()`, and member access becomes `diagnostic_context().member`.

The accessor has to return an lvalue reference to the same object on every call, never a copy. The tests take its address and expect changes made through one call to show up in the next. For example, `diagnostic_context_init` runs in `SetUp`, later `apply` reads `output_printer->text()`, and `DiagnosticsSettings` checks flags set by earlier option handling. The `EXPECT_EXIT` cases in `InternalErrors` run in a child process that gets its own copy of that state, which is fine as long as the object exists before the fork. Tests that call `diagnostic_context_init` again in the middle of a body, as the delivery tests do for the "sorry" case, must still reset the same instance, not make a new one.

Beyond this file, the old global's declaration has to go, so the compiler flags every remaining user. So far I know of the driver's `record_program_name` and `initialize_process_state`, the links tests, the delivery tests and the report tests. Anything else that names `process_diagnostics` needs a look, and the best check is a search plus a build with the declaration removed.

The existing tests already pin down the behaviour that matters. The exact error strings for bad debug levels, format conflicts, ambiguous `-gdwarf3`, and sanitizer misspellings with the suggestion "did you mean 'address'?" should all come out unchanged. So should the colour, URL and report-bug flags, and the exit code 4 on internal errors. They should all pass as they are, with only the spelling of the access changed. A small extra check that two calls to the accessor return the same address would capture the identity guarantee directly.